The report-flow tests for the device plug-ins (DrelmKesa, Drelma, DrelmKesQVB, Drelm1x, DrelmNet) each carry their own copy of the same code. One copy drives the comment dialog and reads the report viewer's page. Another releases the plug-in while the comment dialog is open and checks that no report appears. These copies have already begun to drift, because some check the comment fields and others do not. I want one shared way to run a report and to check release during the comment dialog, so that every plug-in's tests exercise the flow the same way and a fix lands once.

Right now `runReport` in this DrelmKesa test file installs a `testsupport::DialogRecorder` whose modal hook looks for a `frmKommentar`. If it finds one and `closeDialog` is not set, it checks that both comment fields have a max length of 86 and that the first field starts empty. It then fills in the two lines and clicks OK. After installing the hook it triggers `mnuProtokollErstellen`, expects the viewer for `kReportLibrary` to be loaded, and returns its text. The Drelma, Drelm1x and DrelmNet copies skip the field checks entirely, while DrelmKesQVB repeats them. That split is the drift. The release test does something similar in the Drelma file. It sets a `QPointer` watch, and inside the dialog it runs a nested event loop that calls `deleteLater` on the plug-in. Then it emits `NotifyProtokoll`, expects the watch to be null, expects no visible viewer, and unloads the viewer.

I am moving both pieces into a common test helper header under plugins/common/tests. `RunReport` takes the library name, the device window and a small options aggregate: line1, line2, closeDialog, and a trailing flag that turns on the comment-field checks. Using a flag rather than always checking keeps the Drelma and Drelm1x behaviour as it is today. Those tests never asserted a max length of 86, and I shouldn't impose a limit their forms may not share. DrelmKesa and DrelmKesQVB pass true. DrelmNet passes only the two lines, which means it relies on defaults for closeDialog and the check flag. That matches its current copy, which has neither. The helper has to accept each plug-in's own window type, probably through a template, because the windows differ and all the code needs is `mnuProtokollErstellen`.

`ExpectReleaseDuringCommentsShowsNoReport` takes the plug-in pointer and the library name. It likewise needs to be generic over the plug-in type so it can hold a `QPointer` and reach `DeviceWindow()->NotifyProtokoll`. Because the plug-in is deleted inside the helper, callers must not touch it afterwards, and neither updated test does.

The existing golden and flow tests must pass unchanged. In particular, the closeDialog path still rejects the dialog and returns the viewer text. The release test still ends by unloading the viewer, so state does not leak into later tests.